When efsh computes digests, OpenSSL reads the host's openssl.cnf. That lets host configuration affect a tool whose behaviour should come only from its command line, and reading the file costs about half a megabyte of memory. Digest setup should stop consulting the host's OpenSSL configuration.

Today host_digest_open goes straight to EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512 and then EVP_MD_CTX_new. The first of these calls lets OpenSSL initialise itself with its defaults, and those defaults include loading the system openssl.cnf. I want to initialise the crypto library myself first, explicitly, with OPENSSL_INIT_NO_LOAD_CONFIG. The config file is then never read, and once initialisation has happened, later implicit initialisation should probably not bring the config back. I'm putting the call in a function-local static inside host_digest_open. The first digest opened triggers it exactly once, and C++ makes that thread-safe. I'm not adding a separate setup call that every caller would have to remember. The return value only fills the static; a failure would show up later as a null context or md.

This only holds if no other OpenSSL call runs before the first host_digest_open. That still needs a look. In the same effort, the manifest code lowers OUT_PIECE to 64 KiB and reserves its buffer up front, to trim memory further. A test should open each digest kind and check the known outputs for a small input.